The check of the input configuration accepts any action whose name and parameter are well formed. It never asks whether the screen showing that input can act on it. On the title and its settings page, a volume step whose parameter names no volume is accepted. At run time the press then does nothing, with no warning. The title screen should take part in the screen-aware check. It should say which inputs it shows, which commands it owns, and that it has pages. It should reject a volume step that names no volume, and the message should list the volumes it knows.

Today `TitleLogicView::receive(const MenuSoundEvent&)` walks `volumeBuses()` and picks the first bus whose prefix begins the event's parameter. It steps that volume, plays the preview if there is one, and stores the preference. If no prefix matches, the loop ends and nothing happens. `endsTitle` holds its list of leaving commands in a local static inside the function, so nothing else can reach it. The input handler now hands each action whose name and parameter pass, and its site, to a screen-level check through the logic controller. For the title to join that check, it has to implement the `IActionReceiver` interface that the other screens are gaining.

The problem is that a bad volume parameter is only ever "handled" by silently doing nothing. The check has to use exactly the rule that the runtime uses. So I pull the prefix search out into `findVolumeBus` and have both `receive` and `actionFault` call it. I could write a second loop in the check, but the two would drift apart, for example if matching ever changed from prefix to exact. In the same way, I turn the static list inside `endsTitle` into `leavingCommands()`. `ownCommands` can then return those five names plus `kBack` without repeating them. In `receive`, an unmatched bus now returns early. That keeps the old do-nothing behaviour, and the rest of the body reads straight instead of nested.

In `actionFault` I follow the convention the other screens appear to use: an empty string means "mine and fine", and `std::nullopt` probably means "not an action this screen judges". `RES_INC`, `RES_DEC` and `TOGGLE_FULL` take no screen-specific parameter here, so they are simply accepted. `SOUND_INC` and `SOUND_DEC` pass only when `findVolumeBus` finds a bus. Otherwise the fault names the settings page and lists every bus prefix, comma-separated, in the table's order, so the author can see the valid choices. The inputs shown are `Controllers::kTitle` and `Controllers::kSettings`, and `showsPages` is true because the title keeps a page stack.

Some edge cases follow from prefix matching. A parameter that merely begins with a bus name is accepted, just as it is acted on at run time. An empty parameter matches no non-empty prefix and is reported. If one prefix ever began another, the first entry in `volumeBuses()` would win in both places, which stays consistent. I should still check how the logic controller decides which screen owns a given site. If it goes by `shownInputs`, the title must list both controllers, or settings-page bindings would escape the check.

A test should pin several things down. A volume step naming each bus yields no fault. An unknown parameter yields the message that lists all prefixes. The resolution and full-screen actions yield an empty string, and an unrelated action yields `std::nullopt`. `ownCommands` contains the five leaving commands and `"BACK"`. A sound event with an unknown parameter still changes no preference and plays nothing, while a known one steps and stores as before.